When a read delivers only part of the bytes the caller asked to wait for, the read callback re-arms the descriptor through its own nested branch, which copies the would-block path almost line for line, including its fallback to EBADF when re-registration fails. Two copies of the same wait-and-retry logic can drift apart, so a later fix to one may miss the other. I want one wait path shared by both cases, with the observable behaviour kept exactly as it is today.

In read_callback, with the fd mutex held, a positive read adds to info->nread. If that is still below info->wait_for, the loop calls register_one with REG_READ and returns, or, if that fails, sets n to -1 and err to EBADF and falls through. If the wait target is met, it unlocks, calls info->read_cb, and either breaks or loads the next buffer and loops. Further down, a separate branch handles EAGAIN or EWOULDBLOCK with the same register_one call and the same EBADF fallback. The partial-read case and the would-block case are both "wait for more input", yet they are written twice.

I'll keep the nread update on its own and turn the completion test into a flat check of n > 0 together with nread >= wait_for. Any positive read that falls short then drops through past the EINTR check into a single re-arm branch whose condition covers a positive count or a would-block error, with a short comment saying why. In that branch a failed registration must set n to -1 as well as err to EBADF. The partial-read path used to do both, and n is still positive when it reaches this branch, so without that line the code after the unlock would see a successful read instead of an error. I keep the shared branch rather than hoisting registration into a helper, because the lock handling around it is short and the order of the checks already makes the cases clear.

The edge cases need to stay as they are. A read of zero bytes matches none of the branches and falls through as before, and EINTR still retries. A test should cover a message that arrives in several pieces, so the callback fires once with the full count, and a re-registration failure after a partial read, which should report EBADF.